Emptying a text setting in the level settings panel that a level file may leave out, such as the start tip, should remove that setting from the design. Today the panel appears to store an empty value for some of these fields and refuse it, so the tip can't be cleared. Also, destroying the panel while its text field still holds the keyboard must not store the typed text or notify the owner.

Today `Commit` gets a plain string from `TypedValue` and decides on its own whether to write `std::nullopt`. It does that only when the range kind is `LevelValueKind::Text`, the text is empty and `MayBeUnnamed(key)` holds. `TypedValue`, though, passes text through for every kind that is neither Whole nor Number. A setting like the start tip, which needs four words, is probably of such a kind and not Text. Emptying it then reaches `WriteDesignValue` as "", which is refused. The decision belongs where the typed text is read, so I'll have `TypedValue` take the key and return an optional. Empty text for a key that may be unnamed becomes `std::nullopt`, and `Commit` passes it straight through. Comparing against `EffectiveDesignValue` then also matches an absent setting, so nothing is written when nothing changes.

In `Commit`, `refusal` is cleared only on the paths that succeed. On a refused write, the fallback `if (refusal.empty())` can therefore see an old message. I'll clear it before anything else and move the caption lookup into a `CaptionOf` helper, which falls back to the key itself.

In the destructor, `RemoveChild(entry)` probably takes the keyboard from the field, and that can commit the text and call `changed` while the panel is being destroyed. Hiding the entry first should stop that, though I still need to check that a hidden field really stores nothing. A test should pin down three things for start_tip: three words are refused and typing goes on, four words set the tip's name, and emptying it leaves it out of the design and out of the formatted file.